The context object still pushes its connection and its two dates into process-wide globals (IbxUtils, ::DataPagamento, ::DataEditalProrata) as a bridge for older code. Nothing should need that bridge anymore. The context should be the only owner of those values, so that tests and callers stop depending on hidden shared state that one test can leak into another.

Today TContexto's constructor sets IbxUtils to FBanco.get(), and its destructor clears IbxUtils only if it still points at its own connection. LerDataPagamento and LerDataEditalProrata copy their results into ::DataPagamento and ::DataEditalProrata. The tests still lean on these globals. Two tests replace IbxUtils with a fresh unconnected TIbxUtils. The prorata test reads the global DataEditalProrata and resets it to DataNula afterwards. The test helpers TrabalhadorValido and InserirTrabalhador build TTrabalhador from *IbxUtils. I am dropping the bridge outright rather than keeping it behind a flag. Keeping it would leave every caller free to reach for the global again.

So the context will stop writing to IbxUtils and the global dates and will stop including Globais.h. The catalogue registration through DefinirCatalogoMensagens and its guarded clear in the destructor stay as they are. The helpers will take a TIbxUtils& explicitly, and their callers will pass b.Banco(). The unconnected-database test becomes a local TIbxUtils. The prorata test reads b.Contexto().DataEditalProrata instead of the global. The message test gets its failing catalogue from a TContexto built while the database is disconnected. Other users of Globais.h probably still need a look. The tests should pin that the context's own fields carry the dates.